When a trade partner offers items whose icon numbers point past the icon table, on either sheet or as high as 65535, the client should take the offer exactly as it arrived. The only difference should be that those icons are not drawn. This matches how shop, bank, inventory and equipment lists are being made to treat such icons. A missing picture should never stop a trade offer or the messages after it.

The trade offer handler probably still checks each row's icon against ITEM_ICON_CELLS on both sheets and refuses the offer when one falls outside. The shop and bank lists used to do the same. An icon with no picture is a drawing matter, not a sign of bad data, so refusing it loses a valid offer and may also cut short the block it arrived in. The drawing code already skips cells past the table, so I can drop the icon check here and keep the item-id check. I keep the icon number as it came rather than clamping it or clearing it. That way the stored slot equals what the partner sent, and the drawing layer alone decides what to show.

The test should use rows with icons at ITEM_ICON_CELLS, 2000 + ITEM_ICON_CELLS and 65535, mixed with a normal row. It should check that the whole block is applied and the partner money is set. It should also check that a trade end (code 324) later in the same block still runs, so the offer did not break the block. A second offer in its own block should then be stored with every row matching what was sent, and g_iTradePartnerStep should read 2.